The POS and membership area has no way to configure or run member loyalty points. Users can keep member records but cannot define points rules, set up gifts that points can be redeemed for, or process members' point balances. These three screens should be openable from the main window under the POS/members subsystem, with their database tables in place.

Today the window form table registers member screens such as TFBasePosVIPList ("会员资料") under Subsystem::PosAndMembers, but nothing covers points. I am registering three new forms in the same table: TFBasePosVIPRecord for points rules, TFBasePosVIPRecordGoods for gift settings, and TFBasePosVIPRecordUse for points processing. Each gets a plain form<> entry with no mode callback, because none of them switches modes the way TFBaseEditGoodsPrice does with "Time". Their headers sit next to the other members/ includes. The string key has to match the class name exactly, since lookups by name probably go through that key.

The forms need their own tables. Rather than folding them into declareMemberTables, I am adding a separate declarePointsTables, declared in the schema header and called from Schema::instance after the member tables and before the POS tables and initial data. That way the points tables exist before any seed rows or upgrades touch them. A test should check that all three names resolve through windowForms to the right subsystem, and that a fresh schema contains the points tables.